The session class for the open deck carries too much. It holds the deck and its undo and saving, and it also holds every piece of per-window canvas state: camera, selection, focus, door cursor, open panels, drafts, arriving cards and links, search, and replay visibility. All of that sits behind one long list of setters and `<field>Changed` signals. Views and tests can't tell which fields belong together, and anyone can poke state that only the session should change. The session should keep the deck and its operations, and each group of on-screen state should be readable on its own. The replay tests need to follow this.

Today ProjectSession exposes everything flat. The replay tests call session->setViewport, setDraft, setSelection and setFreshLinks. They read camera(), focusID(), doorCursor(), replayVisible(), fresh() and freshLinks(). They spy on ProjectSession::focusIDChanged, replayVisibleChanged and cameraChanged. AHandArrivesUnderOneShotAndABridgeLingers edits the deck through changeProjectInPlace. The header comment even says the session holds "all per-window canvas state". The cause is simple: one QObject became the home of unrelated state, and every view can reach every setter.

The split I'm making moves that state into objects the session owns. view() holds camera, selection, focus, marquee and drag. panels() holds what is open over the table. dealing() holds slots, arrivals and work in progress. search() and replay() are the last two. Each keeps its own `<field>Changed` signals, and the deck funnel stays on the session. Read access goes through const accessors. Writing stays with the session's operations, so views still change things only through it.

Tests still need to put the table into a given state directly: a viewport, an open draft, a selection, cleared fresh links. I'll gather those test-only writes behind SessionStage, with view, panels, dealing and replay accessors. That way the public surface doesn't grow setters again. I considered leaving the old setters on the session as forwarders, but that would keep the wide surface the change is meant to remove. A friend-style stage helper makes the shortcut visible and keeps it narrow.

FreshInfo becomes CardEntrance, which describes an arriving card's entrance better. The equality in TheChildAppearsThroughItsParentsDoorAndTheTableIsShownAgain now builds a CardEntrance from the parent's centre and the same trailing values. changeProjectInPlace becomes rewriteDeck; the constructor already uses the new name for restoreLandedCards and the set-aside repairs.

Other things must move in step. The key map tests switch the same way: SessionStage::view for focus and selection, panels for deck open and open card, and replay for visible. Any other view that connects to the session's old signals probably needs its connections pointed at the owned objects, and I still need to check those.

The signal spies are the subtle spot. They now attach to &session->view() and &session->replay(), not the session. So the sub-objects must be stable members whose addresses don't change for the session's lifetime, and the signals must fire from there. The Stop case is the key one: after stopping in any pause, no focus, visibility or camera signal may fire during the following 10s, and the clock has nothing pending. If a signal were still emitted on the session rather than the sub-object, the spies would miss it and the test would pass when it shouldn't.

The tests should keep pinning exactly the old timings, since the behaviour itself doesn't change:
- focus arrives at 900ms and not at 899ms;
- the child appears 380ms later with its links fresh;
- a hand shares one camera move;
- a bridge stays fresh until 1500ms;
- the selection is cleared when replay starts;
- a deck with only the starting card leaves no replay and no notice.

The camera starting at the project's camera only when there is a root has to hold inside the view state's construction.